Calling a metamethod such as _tostring or _cmp on values that live in the VM's own stack goes wrong when the metamethod recurses deeply enough to grow the stack and then throws. The operands are read from the old, freed storage. print's default text and sq_cmp's error message both need those operands to stay valid afterwards.

Right now callWith sets base, calls ensureStack(top + nargs + 1), and then copies self and args[i] into the stack. The callers often pass references to slots in that same stack. When the stack has to grow, the vector moves, so self and args can point into freed memory before they are copied. SQVM::push has the same flaw: ensureStack may reallocate before v is read. When the metamethod fails, the caller reads the operands again, for the "(instance : 0x" fallback in print or the "comparsion between 'instance' and 'instance'" message in sq_cmp, and by then they have to be valid.

For push, I copy v into a local before growStack and move that copy in afterwards. For callWith I could copy every argument into a temporary too. Instead, when growth is needed, I build the new vector myself. I write self and the args into their slots while the old storage is still alive, then move the old slots over and swap. The fast path keeps writing in place. The test makes the metamethod recurse through deep(3000) and then throw, checks print's default text, then runs sq_cmp on two such instances and checks lastError.